Several history-window tests repeat the same steps to show the window, make it the active one and wait until it is, before sending it keys. The copies are easy to get slightly wrong, and in the Esc test the window is shown and activated once more than it needs to be. I want each test to state that one step in a single short call, so that keyboard and shortcut tests read plainly and all prepare the window the same way.

Today EscClosesTheWindow and TheDateFieldsWorkFromTheKeyboard each carry their own copy of show, activateWindow and an ASSERT_TRUE on QTest::qWaitForWindowActive. The Esc test has it twice: once before the dates are set and the search is clicked, and again in each loop pass, because the first Esc press hides the window. The first copy does nothing for that test. btnKensaku()->click() is a direct call and needs no active window, and the loop activates the window again before each key press anyway. So I can drop the first copy and keep only the one inside the loop.

I am putting the steps in a static helper on the HistoryWindowTest fixture that takes the TfrmShushiKanri by reference. It needs no fixture state, and it sits next to SetDates. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so the test would run on either way. EXPECT says that plainly and still fails the test if the window never becomes active. I considered a macro so that a failure stops the test at once, but one clear failure followed by a few extra ones is acceptable here.

The date-field test keeps its activation before SetDates and the click, because its check on edtMM1()->hasFocus() needs an active window. The point the tests must keep proving is unchanged: after activation, Esc from either the date field or the race grid hides the window, and searching with a partial date puts focus in the expected field. The chart and grid layout changes elsewhere probably do not affect these tests, but the window's tests should still be run with them.